DrawInstance takes eleven positional arguments, among them three ints and four floats in a row. That makes its call sites hard to read and easy to get wrong without the compiler noticing. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Right now DrawInstance takes the engine, the instance, and then shaderChannel, shaderOverride, filterIndex, renderingMethod, part, and red, green, blue and alpha as separate arguments. Most callers pass the same values for most of these: no override, rendering method 0, part -1. A swapped int or a colour component in the wrong place would still compile. The model's Render call is getting the same treatment with designated initializers, so I'm moving the per-draw settings into an options struct to match. It has defaults: channel 0, no override, filter 0, method 0, part -1, white opaque colour. Callers can then use designated initializers and name only what they need. A builder or several overloads would add more surface for no real gain. I'm also moving the meanings of filterIndex, renderingMethod and part into the header comment on the struct.

Every call site needs updating. StepRenderInstances passes everything. RenderInstanceClass and the sky draw in RenderTwoSteps pass only channel, filter and colour, and rely on the defaults for override, method and part. Their behaviour should stay the same, so I need to check that the defaults match the literals those calls used before. A test should render with explicit arguments and with defaulted ones and check that the output is identical, particularly the part and rendering-method defaults.